The Submit Article notice (and the Delete Article, Edit Synonyms and Suggest Directory popups like it) runs its fixed label text through tr(), as if the app were translated. It is not, and other captions in these dialogs, such as the title strips, already use plain literals. These labels should follow the same convention so the popups are consistent.

In SubmitArticle the notice label and the "Do not show this message again." label both wrap their English text in tr(). The title strip right next to them already uses QStringLiteral, and so do the sibling popups' titles and button image names. So tr() here is inconsistent. It suggests a translation path that nothing else in these dialogs follows, and it does a lookup at runtime for text that never changes. I'll switch the two labels to QStringLiteral and keep the text exactly as it is, word for word, including how the notice sentence is split across two string pieces.

The same cleanup belongs in delArticlePopup, frmEditSynonyms (including its showOk warning) and frmSuggestDir, so every popup reads the same way. After the switch the argument lines get longer, and reflowing the Twips::place calls to the formatter's width is part of the job. Geometry, object names and word wrap stay unchanged. No behaviour changes for an English user, so a test only needs to confirm that the labels still show the same text.